The comment on the function that picks a folder's workspace file contradicts itself. It says the function only reads, then says a claim in another spelling "is written again" and an old hashed file "is renamed", as if choosing did those writes. Readers need to know which step performs the writes and when the rename applies, so the comment should say this plainly.

The comment above ChooseWorkspaceFile states that it only reads. Then it describes two side effects in the passive voice: re-writing a "wspset.folder" claim in the canonical spelling, and renaming a hashed file named after today's spelling. Read literally, it sounds as if the chooser writes. It also does not say that the rename applies only when the folder's own canonical hashed file is missing, though the "else ... when it exists" clause implies it. The behaviour is probably fine. The documentation is what misleads. The choice struct evidently carries the intended writes as Claim and RenameFrom, and TakeWorkspaceFile is what carries them out. I still want to confirm those names against WorkspaceFileChoice and TakeWorkspaceFile before I cite them.

I am leaving the code alone and rewording the comment. It should say that the function only reads and that it records in the choice the writes TakeWorkspaceFile will make. A claim in another spelling asks for a Claim in the canonical one. The old-spelling hashed file is named in RenameFrom only when the canonical file does not exist. An unclaimed "wspset.dat" is handed over with a Claim. The more-than-half rule and the no-"wspset.dat" case keep their meaning. Because this is comment-only, no test changes. An existing test that checks the chooser touches no files and fills Claim and RenameFrom as described would back the wording, and I should check whether one exists.